In the dog register window, erasing a dog reads the record straight from doggies.dat. If the number points at an erased slot or past the end of the file, the delete confirmation can show a stale or wrong dog. Every window that looks up a dog should read it the same way: a live dog, or a blank record otherwise.

Right now DogRegisterWindow::imgErase_Click opens doggies.dat itself and reads record m_shown with no check. It never looks at whether that slot is erased (ID 0) or whether the number is beyond count(). JournalWindow::readDoggieName does the same with DoggieRecNo. RegisterWindow already has a liveDoggie helper that does these checks, but it sits in an anonymous namespace, so the other windows cannot use it. I will move that logic into doggielist as dog(state, number). It returns a blank DoggieRecord for a number of 0 or less, a number past the end, or an erased slot, instead of returning std::optional. A blank record fits how callers already use the result: they check ID != 0, take Name, or assign it into state().DoggieRecord.

The erase window then calls the shared function inside guard. load can take a const state, and its header should drop the note about leaving the last record in the working DoggieRecord. The lookup comment loses "or the last record read". Tests should check three cases: an erased slot gives ID 0, a number past the end gives a blank record, and a live record comes back intact. For erasing, eraseQuestion on a blank dog still needs a look.